Two tests fail under an AddressSanitizer build: `HugeClaimsAreRefusedBeforeAnyPixelMemory` and `OutOfMemory.InstantiateFailingForMemoryIsNamedAsSuch`. The failures do not come from real bugs. Both tests rerun the binary under a tight `ulimit -v`, and a sanitized binary cannot start under such a limit. Sanitizer runs should pass cleanly. These two tests should be reported as skipped there, with a clear reason, and should keep running normally in ordinary builds.

Both tests build a shell prefix, kLimitedRun. It sets `ulimit -v` (393216 KiB, i.e. 384 MiB, in one test, and 204800 KiB, i.e. 200 MiB, in the other) and then execs the test binary again to check how huge PNG claims and instantiation fail under a memory limit. AddressSanitizer reserves a very large shadow region at startup, so the child process probably dies before any test logic runs. The assertions then fail for reasons unrelated to the code under test. Raising the limit would defeat what the tests check, and there is no limit that fits both ASan and the intended refusal.

I'll put a compile-time guard on `__SANITIZE_ADDRESS__` at the top of each test body and call GTEST_SKIP with a message naming the cause. The skip then shows up in reports instead of hiding the test. GCC defines `__SANITIZE_ADDRESS__`; whether the project's Clang builds also define it, or would need `__has_feature(address_sanitizer)`, still needs a look. Other tests in this file that use `ulimit -v`, if any, should get the same treatment.